Opening a network serial device by host name can hang well past the open's time limit. The limit only covers the connection attempts, while the host name lookup that comes before them can block for as long as the system's resolver takes, for example when the name server is slow or unreachable. Opening should give up within the same bound whether the time goes to the lookup or to connecting, and should then say plainly that the name did not resolve in time. On POSIX, a lookup that fails with a system error should report that actual error instead of a generic one.

Right now `connect_to`, on both POSIX and Winsock, calls `getaddrinfo` synchronously and only then works out a deadline of `monotonic_milliseconds() + limit_ms` for the loop over the addresses. The lookup happens before any deadline exists, so its time is not counted and nothing can stop it. The device's `open` computes its own deadline from `kNetOpenLimit`, but it hands the whole job to `connect_to` and cannot enforce that deadline. Also, when `getaddrinfo` returns `EAI_SYSTEM`, `gai_strerror` only says that a system error happened. The useful text is in `errno`.

A blocking `getaddrinfo` cannot be interrupted, so the only way to bound it is to run it on a thread and stop waiting for it. That means the lookup has to be separate from the connect. I'll split the OS layer into `resolve`, which returns a `Resolution` holding the failure, the text and the addresses, and `connect_one`, which tries a single `Address`. Each address keeps its family, socktype, protocol and a copy of the sockaddr bytes. That way the results stay valid after `freeaddrinfo` and can cross threads. The loop over addresses and the deadline then live in the device, which already owns `deadline`. As a result, neither OS file needs the clock include any more. I prefer this to a platform-specific asynchronous resolver such as `getaddrinfo_a` or `GetAddrInfoEx`, because one detached thread behaves the same way on both systems.

The detached thread must share only a `shared_ptr` to its result slot. It also needs its own copies of the resolver, host and port, so that an `open` which has given up can return and even destroy the device while the lookup is still running. Creating the thread can throw `std::system_error`, and that should become an ordinary failure rather than an escape. The wait uses whatever time is left, clamped at zero. In the device, the connect loop has to stop trying further addresses once the deadline passes. It also has to cope with a lookup that succeeds but returns no addresses. The failure text for a refused connection can then come from the last address tried. The Winsock started check moves into `resolve`.

Tests should pin down three things. First, a resolver that blocks longer than the open limit makes `open` fail at about the limit, with the message that the name did not resolve in time. Second, a resolver that fails gets its text reported. Third, a normal loopback address still connects. Making the resolver injectable through the device's constructor makes the first two possible without a real slow name server.